When a movie slot is given a playlist file with a movie-like name, such as an HLS list saved as .avi, the movie input refuses to open it because that kind of file names other files to open. That refusal is correct, but the program's log does not say why. It shows only the same generic reason as for any file that is not usable media. A VJ reading the log cannot tell the difference. The log entry should name the file and say plainly that the file was refused because it names other files to open.

Today `CFFmpegInput::OpenFile` checks the detected input format against `kRefusedFormats`. On a match it writes an `av_log` line and returns `E_ACCESSDENIED`. That line goes to FFmpeg's log, not to the program's log. `MediaManager::EntryFailed` builds its reason separately. It uses ENOENT if the stored file cannot be located, errno if `fopen` fails, and otherwise 0, which presumably reads as "not usable media". A refused playlist opens fine with `fopen`, so it gets the generic reason.

Carrying the HRESULT up through the movie layers to the manager would be awkward. `E_ACCESSDENIED` alone also does not say which format was refused or why. Instead I record the refusal text in a thread-local string inside the dshow namespace. `OpenFile` clears it on entry and sets it on refusal. A free function declared in dshow.h swaps it out, which also clears it, so a stale reason cannot attach to a later, unrelated failure. This relies on the open and `EntryFailed` running on the same thread, which I still need to confirm.

On the manager side I'm adding a static `LoadFailureReason`. For `kMovie` it takes the refusal first. Otherwise it falls back to the `fopen` check, mapping errno through `velmFileReason`, with ENOENT used if errno is zero. That means `velmLogFileFailure` must accept a reason text, which needs a check. The test should write an `#EXTM3U` list named List.avi that points at a real movie. It should then assert that `SetMediaEntry` returns `kRefused`, that a second refusal message is shown, and that the log contains "names other files to open" and the list's path.